Several hostile inputs hang the tool or exhaust memory. An include or data file that is a FIFO with no peer blocks forever. An included directory gives a confusing two-line read error. A loop with a huge repeat count allocates or copies until memory runs out, and nested loops of a few repetitions each blow up the same way. A data file far larger than a data value can hold is read anyway. Each of these should instead fail promptly with the existing clear message, or read a FIFO as empty, so the tool stays usable on untrusted command lists.

The hostile-input suite currently records some of these problems as known failures, each with a written reason. An include of a FIFO nobody writes to "blocks for ever". The data-file case with a FIFO nobody reads is skipped outright. TimesToRepeat of FFFFFFFF asks for 32 GB up front, which a sanitizer build aborts on. A TimesToRepeat of 5F5E100 makes 100,000,000 copies of a write until memory is gone. An include of "." opens fine but then fails reading, and prints "couldn't read the command list file" followed by "Error reading commands from included file .".

The common cause is that the code trusts what it is given. It opens files with a plain blocking open. It checks nothing about what it opened. It sizes loop expansion only after committing to it. So I want opens that never wait on a FIFO peer and that reject directories at open time. Then the directory include falls into the same branch as any unopenable file and reports "Error processing INCLUDELIST directive - unable to open specified file .". A FIFO include with no writer should simply read as empty, so "a\n#INCLUDELIST fifo;\nb" expands to "a\n\nb" with no output. The data-file writer in AppendToDataFile moves from fopen with "ab" to OpenForWriting(data_file, false). I expect the other open sites to need the same treatment and still have to check each one.

For loops, I don't want a cap on the count alone. Any fixed cap is either too low for real lists or too high to stop nesting. Forty loops of two repetitions is 2^40 records even though each count is tiny. The total number of records has to be computed across the nesting, with overflow in mind, and checked against what can be allocated before any copy is made. A loop that fails the check should report the existing "Could not allocate memory for children of loop command N" message. With nesting, which N gets named depends on the machine's memory, so the test only matches the message prefix. It also checks that the outermost loop's children stay empty, for both the SpaceWire list via CS_DealWithLoopCommands and the RMAP chain via CR_DealWithLoopCommands. The two single-loop RMAP cases keep their expected output, and their known-failure reasons go away.

Data files referenced with a leading dash in CreateDataFromString should be refused from their size alone when they cannot fit in a data value. That happens whether the reference stands alone or follows literal values. The limit probably sits at 0x7FFFFFFF, since one byte past it must be refused. I'll test one byte past that size and 3 GiB, using sparse files made with ftruncate so the test costs no disk. Nothing of such a file should be read. The size check has to come from the opened handle, not from reading.

Edge cases I'm watching are the following. A FIFO data file without a reader has to be passed over like any unopenable file, and the list must still end with "The command list was successfully executed.". The include-name case of 100000 characters must keep its existing open-error text. The endless /dev/zero include keeps its current error. The test file gains an include of common/data_value.h for CreateDataFromString.

The tests should pin down four outcomes. Each hostile case terminates. Each one produces the existing message. Refusal happens before any allocation or copy, and the unexpanded loop proves that. Oversize files are refused without being read.